The command-line program handles text-only jobs: a report, JSON, a selection, the version and help. It cannot produce the drawing documents from a task file. Those are the HTML page, the Word document, the PDF and the PNG picture, and today they can only be made from the window. Scripts and users working without the window need to turn a task file into one of these documents with a single command that names the task file and the output file. The existing language choice should apply to these exports too. A build that cannot draw should say so clearly and not fail silently.

Today Parse accepts one action among --report, --json, --select, --version and --help, plus --lang, and --catalog and --steel for --select. RunTask reads the task file and then writes text output. Nothing in this code draws. The drawing lives in the windowed program, and the launcher now hands any such request to that program. So I want the batch layer to recognise the four export actions --html, --docx, --pdf and --png, each taking two values: the task file, then the output path. I keep the output path in a new field on Command. A shared predicate, IsExportAction, serves both Parse and the dispatch. Following the existing pattern, I reject a second command with the same message, and I bail out if either value is missing, since value() sets the problem itself.

This code cannot render, so RunTask does not draw. After loading the task it calls a callback on BatchEnvironment, the Export member, and passes the action, the session, the output path and the error stream. The callback may be empty. The launcher builds the environment with an empty second member, so its own batch run has no exporter. In that case I fail with kExitUsage and a message that this build cannot draw the requested format. Otherwise the exporter's return value becomes the exit code. A load failure still comes before export, so a bad task file keeps its file-error exit code. I also add IsDrawingCommand so the launcher can see an export among the arguments. In a build with a window program, it then skips its own batch run and passes the process to that program, which probably supplies a real exporter.

The --lang guard message has to mention exports, because --lang now applies to them. --catalog and --steel stay tied to --select. Tests should pin down a few things. An export action parses both paths. A missing output path is a usage error. Two commands are rejected. --lang with an export is allowed. An empty exporter gives kExitUsage. IsDrawingCommand picks out each export flag.